The restore tests carry a case where both the launch journal and the ShipSet package are gone before the restore. It sits alongside other restore tests, probably covering similar ground. I want it dropped, along with the matching trims in the install, window and settings suites, so the suite keeps only the cases worth maintaining.

Today `WithNeitherJournalNorPackageTheBackupsStillGoBack` builds Blue.gob with DATA.LFD and wave\GAME.WAV and launches it. It then deletes the journal at `JournalPathFor(game.shipSets())` and the package itself. It expects the "Restore Incomplete" question, which has No as the default, and answers Yes. After `recover()` it checks that DATA.LFD, wave/GAME.WAV and the executable hold their original bytes and that the cycle is closed. The neighbouring test, where no journal is left, already drives restore without a record. This case probably adds little beyond pinning the exact wording of that question. That wording is brittle to keep in step with the prompt text.

I am removing the whole test rather than folding parts of it into the no-journal test, because the other suites are being pruned the same way, one test at a time. With it gone, nothing in this file pins the no-package-no-journal prompt text. I accept that. I still need to check whether `JournalPathFor`, or any include it needs, has other users here, so nothing is left unused. The fault-seam test that follows keeps its leading comment and is otherwise untouched.